When staging a scanned outbound line to the cache table fails, for example because the database disk is full, the line still appears in the detail grid but is never persisted. A later restart silently loses it. The operator should be told clearly that the line was added but not saved, and that it will be saved on the next successful write. The next write that succeeds, whether a quantity edit or a line deletion, should then stage every pending line. The cache table should end up matching the grid again.

Right now, if an insert into ckmx fails partway through a scan session, the grid and the staged rows diverge. In the test scenario three codes are scanned and two lines stage fine, then QM-005 and a second QM-001 are scanned while inserts fail. Only two rows end up staged, while the grid holds four. I need to check how the station handles a failed insert today. It probably reports a generic database error and moves on, with nothing remembering which grid lines are unsaved. Nothing later repairs the table either, so verifyTableIsGrid would fail after any further edit.

I want the station to keep a record of unsaved lines. The prompt should then read: the code was added to the detail list but not saved to the cache table (disk full), it will be saved at the next successful write, and until then a restart won't recover it. Retrying on a timer would keep hitting a full disk. Blocking the scan would be worse at a busy station. So piggybacking on the next write that succeeds seems the least intrusive option. Both write paths have to flush the backlog: the quantity-edit path and deleteCurrentLine. The quantity path reports how many lines were caught up, here 2. The deletion path reports that earlier unsaved lines were saved along with the deletion. If the deleted line is itself an unsaved one, it must drop out of the pending set rather than be inserted.

The test runs both variants from a fresh start and uses the statement seam to fail only ckmx inserts. It checks the failure prompt and the staged count, then performs the write. After that it checks the catch-up prompt, the edited value or the reduced row count, and finally that the table equals the grid.